The display settings (bezel size, how the image fits the tiles, and orientation) cannot be configured or kept from the controller today. They should be set from the Configuration tab or over the control connection with the commands "bezel", "fit" and "orient". They should be saved with the other settings, reloaded at startup, passed to the display clients when a session starts, and reported in the status output. Without this, every wall layout tweak is lost and has to be redone by hand.

The session code loads and saves one settings file through load_config and save_config. It starts the display clients with launcher_start(command_line) and nothing more. The status JSON lists screen mode, image, loads and the view, but nothing about the display geometry. A separate display configuration module will own the bezel, fit and orientation values and its own file, display.conf. The session has to tie it into its lifecycle. I call display_config_load after the main settings are loaded and pushed. At start, I ask that module for an environment list and pass it to launcher_start. Passing it this way, rather than growing the command line, probably keeps the clients' arguments unchanged, though the launcher's new signature still needs a look. I add a "display" field to session_status_json from display_config_json.

Saving is the awkward part. session_save_settings currently returns 1 on success and notifies otherwise. I restructure it so a failed main save still reports "Couldn't save configuration file" and stops. After that I try display_config_save, and if it fails I report a separate display-settings error and return 0. A test should cover several things: a status request includes the display object; a start hands the environment to the launcher; and a failing display save makes session_save_settings return 0 with its own message, while a failing main save never attempts the display save.